The switch in Encode packs each case onto a single line: the case label or labels, the assignments to bits and bytes, and the return, all together. Those lines are long and out of step with the brace, spacing and line-length style being applied across the codebase. Each case should be laid out in that style, with every label on its own line and every statement on its own line. Behaviour must stay exactly as it is. The goal is to make the function easier to read and diff, and to keep the formatting consistent with the neighbouring files being reformatted at the same time.

Encode maps an ASIOSampleType, plus a value already scaled into the integer `full`, to a bit pattern, a byte width and an endianness flag. It sets bigEndian from `type < ASIOSTInt16LSB` and then switches on the type. Every case sits on one line. Paired LSB/MSB labels share a line with the assignments and the `return true`, so a line holds two labels, two assignments and a return. The default case sets bits to 0 and bytes to 4, and returns false. The code is correct. The only trouble is that it breaks the layout the rest of the project is moving to: ChannelTypeBytes in the device file is getting the same treatment, and short bodies elsewhere are being folded onto one line or long expressions wrapped.

I plan a purely mechanical reflow. Each case label goes on its own line, and the paired LSB and MSB labels become two stacked labels that fall through to one body. The body is the `bits` assignment, then `bytes`, then `return true`, each on a separate line and indented one level under the labels. I considered a lookup table keyed by type, which the regular shift amounts (24, 16, 8, 14, 12) seem to invite. I'm not doing that. The float cases and the unsigned 8-bit offset don't fit a plain shift, and a table would change structure in a change that is only meant to be formatting. Keeping the switch also keeps the diff reviewable as whitespace-only.

Edge cases are about not disturbing anything by accident. Every shift amount and every byte count has to stay exactly as it is. The `+ 128` stays on the unsigned 8-bit case, and the float32 cast stays in place. The default still returns false with bytes set to 4. No case can lose its `return`, or a stacked label would fall through into the next case. The `u` lambda and the bigEndian computation above the switch don't change. Nothing outside this function needs to change for it, although other files are being reformatted in parallel under the same rules.

For tests, any existing encoding tests should pass without modification. If coverage is thin, a table-driven test is worthwhile. For each supported type it should check the returned bytes, the bigEndian flag and the bits for a known value such as full scale or -1. It should also cover an unknown type returning false with bits 0 and bytes 4. That pins down behaviour, so any mistake in the reflow would show up.